The Python binding sources repeat the same small pieces of code. Each file defines its own local helper for raising a ValueError with a fixed message, and these helpers differ in return type and signature. The restore path also calls PyErr_SetString directly in one place. The code that releases the interpreter lock around engine work is copied between update and predict. I want one shared way to raise these errors, with every message and check order left as it is, so the bindings stay consistent and are easier to maintain.

In the restore file, check_restore uses a local `fail(const char*)`. It sets a ValueError and returns false, so it can sit in a boolean check: kinds, then shapes, then the two floats, then layouts, then finiteness. Lower down, `restore` raises "state counters must be non-negative" with a direct PyErr_SetString. The update file has a second `fail` that takes an exception type and returns a PyObject* nullptr, but its callers ignore that result and return std::nullopt themselves. Both helpers do the same thing in different shapes.

I am moving this into one inline `raise_value_error` in the shared bindings header, next to `raise_native_error`. It keeps the restore helper's shape: it takes only a message and returns false. That shape lets check_restore keep its `return raise_value_error(...)` form, and the update callers can still ignore the result. I am not keeping a type parameter. Every caller passes PyExc_ValueError, and other exception kinds already go through `raise_native_error`. In `restore` the direct call becomes this helper, and its result is ignored before returning nullptr.

Along the same lines, the unlock-and-run block that update and predict both copy becomes `compute_unlocked`. The Gram row-weight expression becomes `gram_row_weight`. The messages and their order must not change. Tests should still pin down each exact message from check_restore and the counters check, and show that a bad shape is reported before a bad float. Since `restore` calls the helper before anything is written, a failed restore probably still leaves the engine untouched, but that needs a look. Other binding files may still have their own copy of this helper and need checking.